Adding a large batch of links locks the window until every link is queued, and saving the download list afterwards adds to the stall. Batches should be queued a part at a time, so the window keeps responding and its rows stay accurate meanwhile. A second batch should land above the first, each in the order given. A download added while a batch waits should keep its own settings and an id of its own. Links still waiting at exit should not be lost. A failed list write should be reported against the number of entries it was meant to hold.

Today queueDownload builds the queued record inline into workingRecord. It reads the member downloadParameters for referrer, user agent, cookie, cookie file, post data, speed limit and checksum, and falls back to the user agent from settings when none is given. It picks QueuedAtExit or Queued from newDownloadDialog.queued or batchDownload.queued, and resets only newDownloadDialog.queued. It then makes an id from the current date and time plus the last six characters of the URL. The batch path queues every link in one synchronous loop, so a big batch blocks the event loop.

I am spreading a batch across event-loop turns, and that breaks the assumption that downloadParameters and the dialog flags still describe the batch when its records are built. A single download can come in between two turns with its own parameters. So the batch has to capture its parameters and queued-at-exit flag when it is started. Building a record then has to take those as arguments instead of reading the members. I am moving the whole construction into one member, queuedRecord, which receives URL, folder, name, segments, the queued-at-exit flag and a DownloadParameters. queueDownload becomes a thin caller that passes downloadParameters and the flag it computes first. The flag reset stays as it was, so single downloads behave as before. The batch code can call the same function, so a batch row and a single row cannot drift apart. I prefer this to snapshotting and restoring the members around each part, which is fragile when another download arrives mid-batch.

Ids stay inside queuedRecord through uniqueDownloadId. That function already consults batchIds when it is set. Because the batch code points batchIds at the waiting batch's own set on each turn, an id handed out meanwhile by any road goes through that set. The batch's records are not in currentList yet, so a plain list check alone would let duplicates through.

saveCurrentDownloads gets much more work once batches of thousands land. It calls listFields() for every record and key(i, word) for every value. I am fetching the fields once, building the numeric prefix once per record, and appending each word to it. I still need to confirm that key(i, word) is exactly the number followed by the word. The test reading "0durl" and "10durl" pins that format, so a mismatch would show up there.

finishListStoreWrite gains a keysWritten count that it hands to StoreWriteReport::finish. I compute it as one key plus, for each record, one per field and one for the status. The one extra key is probably currLength, and I will check that against what the method writes before its loop. The header gives keysWritten a default of -1, so other callers compile unchanged. How finish uses the count, and what -1 means to it, still needs a look.

Tests should pin a few things. Batches started back to back come out second above first, each in its given order, with a download added meanwhile below them. The visible rows must match currentList at the top and bottom after the batches land. The queued count should grow by the number of batch links, and every downId in the list should be distinct. The saved store should hold the right currLength and the expected durl at index 0 and at the last batch index. A second test should check that exiting with batches in line keeps their links and marks them queued-at-exit.